The editor view tests reach straight into a document's storage: they write to the colour array by index and read the count of the line-lengths array. The document's text storage is being reworked, so these tests should go only through the document's accessor interface. That keeps them independent of how text, colours and line tables are laid out internally.

The test that checks that brackets of another colour do not count marks the string literal by writing 2 into doc.colours at indices 5 through 7. The test for the current-line band and single-line field asserts on field.line_lengths.count being 1. Both assume the Document holds parallel colours and line_lengths arrays next to its text. Once colours and line data live inside the text store, those members are gone or no longer mean the same thing. I could add shims that keep the old fields alive, but the other test suites are moving to accessors: document_length, document_byte, line_count, line_length and store_set_colour on &doc->text. I'll follow them so every test reads the store the same way.

The edits are mechanical. The colour loop becomes a store_set_colour call with the same indices and value. The line assertion becomes line_count(&field). What each test checks stays the same. The bracket test still expects find_matching_bracket(&doc, 8) to return 1, which checks that the colour write lands where the old array write did.